When a file is rewritten (writeTextFile, and OUTPUT mode in cFileIO), a write that fails near the end can go unnoticed. If the last buffered bytes cannot be written, for example because of a file-size limit or a full disk, the save still reports success and the cut-off file replaces the good one. This silently loses user data. Every rewrite should catch any write that does not complete, report the system's reason, and leave the old file untouched. Finishing a rewrite should succeed only when every byte reached the new file.

Today writeTextFile opens a QSaveFile in plain WriteOnly mode. It encodes each line with CR LF into a chunk and writes the chunk once it grows past 1 << 20 bytes. On a short write it breaks out of the loop. It then still writes the leftover chunk without checking the result, and relies on commit() to say whether anything went wrong. cFileIO's OUTPUT mode also holds a QSaveFile directly and writes through it as a QFileDevice. In both places Qt's own buffer sits between our write calls and the system. A write into that buffer always looks fine. The bytes that fail are the last buffered ones, flushed during commit, and commit() can report success anyway and put the truncated file in place of the old one.

I want one writer that every full rewrite goes through, so the rule lives in one place. The temporary file is opened with QIODevice::Unbuffered, so each write call reaches the system and its return value is the real outcome. I loop over the bytes because a short count is legal: I advance the pointer and write the rest. The next call then either finishes the job or returns zero or less and sets the error. When it fails with no error code set, I still treat it as a WriteError with a plain message, so a failure never looks like success. The first failure is sticky. I keep its QFileDevice::FileError number and its text, drop anything pending, and every later call returns false.

I still want large writes rather than one system call per line, so lines collect in a pending buffer. The buffer is flushed once its size reaches 1 << 20. commit() writes what is pending and then calls flush() as a last guard. If either fails, it cancels: cancelWriting() followed by commit() discards the temporary file, and the old file stays. Only then does QSaveFile::commit() run, and its own failure is recorded too. The destructor cancels an uncommitted rewrite, so an early return or an exception never replaces the old file. open() resets the failure state, so a writer can be reused after a failed open.

I considered patching writeTextFile alone by checking every write and calling cancelWriting on error. That fixes one caller. cFileIO would still go through Qt's buffer, and so would any other code that opens a QSaveFile itself. Putting the class in the shared text-file code lets writeTextFile become a thin loop over writeLine and commit, and lets cFileIO keep it as its save file. The header only needs a forward declaration of QSaveFile, held by a unique_ptr.

In cFileIO, openFile creates the writer and calls open(). writeLine hands OUTPUT lines to it and returns its errorString on failure. reportWriteFailure calls cancel() instead of cancelWriting(). The member's declared type in cFileIO's header must change to match. closeFile, which finishes the OUTPUT file, needs a look so that it calls commit() and reports a false result. Any other place that opens its own QSaveFile, probably including the contacts import code, needs a look as well.

Tests should force a real write failure, for example by lowering the process file-size limit or by writing to a nearly full filesystem. They should check that commit() returns false, that error() and errorString() are set, and that the old file's bytes are unchanged. They should also check that a writer destroyed without commit leaves the old file, that writes after a failure return false, and that a normal rewrite produces exactly the lines with CR LF, including content larger than one chunk.